The media benchmark can only time a page's first script, plus a video playback comparison. That is not enough to choose where and when the shell should make GStreamer ready. I want a benchmark mode that times a page's start from end to end. It should report first script, first paint, the first bridge call answered, and the longest stall of the page's thread early on. It should measure two registry states: each program with its own warm registry, and a registry shared with another GStreamer program that runs just before. It should compare the shell with a bare WebKit window that makes GStreamer ready in each candidate place. Results must be robust to machine load and to failed runs.

Today the benchmark has two modes. The `first` mode launches the shell and several bare-window variants and times the page's first script. The `play` mode compares playback from the table with playback from a loopback HTTP server. `median` sorts whatever it is given and returns 0 for an empty vector. The usage message lists only `first|play`. Nothing here times the later parts of a start. That matters now because the shell is moving GStreamer's start off the page. The web-process extension starts it on its own thread, and the document-start script no longer schedules `makeReady` after the first paint. To justify that I need first paint, first bridge call and thread stalls, not just first script.

I am adding a `start` mode with its own variant list. Besides `bare` and `shell`, it has `shell-ext`, which is the shell binary copied alone into a temp directory so it finds no extension beside it. It has `bare+paint`, which runs a script doing the one-pixel VideoFrame after a requestAnimationFrame plus a setTimeout. It has `bare+main` and `bare+thread`, which are the bare window with `--extensions` pointing at a GStreamer-start extension and `VEXA_BENCH_GST_START` saying where to run it. It has `other` when `VEXA_BENCH_OTHER_SHELL` is set. The bare window now answers a POST to /call at once and registers its scheme as secure and CORS-enabled. That gives the floor for a bridge call. The optional third argument filters variants by comma-separated name, and a filter that matches nothing returns 2.

Registry state is the other axis. In the "own" case each variant keeps a private `XDG_CACHE_HOME`, warm after round -1. In the "shared" case every start uses one cache, and `gst-inspect-1.0 coreelements` runs first in the same environment. That is the realistic situation where another program has touched the registry. I find gst-inspect with `command -v`, trim the output, and fail clearly if it is missing.

Load varies across a long run, so I don't compare raw medians alone. Each round rotates which variant starts first. I report each variant's median next to the median of its per-round difference to the first variant, `bare` unless the filter drops it, so load at that moment cancels out. I print the load average before and after so a noisy machine is visible. Round -1 only warms caches and is discarded.

Failed runs need care. A run counts only if the report is an object with a non-negative numeric `call`. Otherwise I push NaN into every metric for that round instead of skipping it. Skipping would shift the indices and pair later runs with the wrong round of the floor. `median` therefore drops NaNs before sorting, and the pairwise differences carry NaN through to be dropped the same way. The per-variant run count counts non-NaN entries, so missing runs are visible.

Other pieces move with this. `main` dispatches `start`, the usage text names it and the variants argument, and the header comment documents the mode. The shell's media tests gain a case where the page's first media use arrives while GStreamer is still starting, held by a gate plugin. That test should confirm the use waits instead of ending the web process. The benchmark itself is not a test. I just check it reports sane numbers for every variant and degrades cleanly when a variant never reports.